Turning a stored or typed text into a whole number is written out again and again across the code. One file has its own whole_part helper, another has rounded_value, and elsewhere number_value and whole_number are called inline. We want one shared way to do it, so every caller parses and rounds the same way and the repeated code goes away.

In this file, whole_part calls number_value and passes the result to whole_number<int> with the default rounding. read_list uses it twice. First it reads the CV number from the first two characters of each line. Then it reads the value text, which is cut out between the semicolons. If either comes back nullopt, bad_line is set to k + 1. The other places that parse numbers repeat this same two-step pattern with their own small variations. So the fix is a single template in the shared header. It takes the target integral type and a rounding mode that defaults to Down, and the local copies are deleted. stored_byte also moves next to it, so the light-event code and byte_value can both use it.

For read_list, whole_value<int> with the default rounding does the same thing as whole_part, so the lines are parsed exactly as before. A test should check that a list line with a fractional CV or value is still truncated as before. It should also check that text which is not a number still reports the right bad_line.